The window tests have grown heavy and brittle. The command-table test finds the four menus by their internal object names. It also re-checks things that have little to do with the table: the checked state of each command, a toolbar tooltip, an icon size, and the order of menu titles by name. The status-bar test compares the date panel with today's date, so a run that crosses midnight can fail. The pairs-typing helper is private to one test header and is retyped by hand in another file. I want a leaner suite that pins the command table's layout and little else.

Right now `comandi()` finds the File, View, Window and Help menus with `findChild<QMenu*>` on the literal names "mnuFile", "mnuView", "mnuWindow" and "mnuHelp". At the end it checks the menu-bar order a second time by reading each menu's `objectName()`. For each command in `TabellaComandi()` it checks that there is exactly one action of that name and that `isChecked()` matches `spuntata`. If the command has a place, it builds the expected sequence for that place and checks that the action is linked to it. If not, it checks that the action is linked to nothing. Then come three toolbar checks: the tooltip of the "Calcolo" button, the 16×16 pixmap of the "New" button, and that `PulsanteBarra` finds nothing for "mnuFileNew". Much of this pins object names and cosmetic details, not the table's meaning.

What matters is what the menu bar shows and in what order, so I take the menus straight from `f.menuBar()->actions()`. I assert there are exactly four and map them in order to MenuFile, MenuVisualizza, MenuFinestra and MenuGuida. This drops the dependence on internal menu names and checks the order in the same step, which makes the separate title-order check redundant. I could keep both, but then a renamed menu object would fail the test with no change a user could see.

The per-command check becomes one statement: an action's associated objects are empty exactly when its place is `PostoComando::FileNascosta`. I believe every place other than the hidden one is now a key in `posti`, but I still need to confirm that against the enum. If another placeless value exists, this equality will flag it, and that is a useful result. The `spuntata` comparison and the toolbar tooltip, icon and missing-button checks go. They are not about where commands live, and the checked state is probably covered where the view toggles are tested, which I still have to confirm. The `std::out_of_range` check for an unknown name stays. It is the loud failure the comment promises.

For the final comparison I loop over `posti` instead of `attesi`. This covers an edge case the old loop missed. A place that the table leaves empty never becomes a key in `attesi`, so it was never looked at, and a stray action there went unnoticed. Using `attesi[dove]` gives an empty expected list for such a place, so stray actions now fail the test. I also rewrite the comment to say what is actually checked.

In the status-bar test I drop the `sbData` comparison with `QDate::currentDate()`. The window can fill the panel just before midnight and the test can read the date just after, so the check can fail at random. The `sbStato` text and the clock-panel refresh stay.

A few things have to change alongside. `ScriviCoppia` moves out of the program test header into the shared header that already holds `Righe`, and that header is renamed to fit its new purpose. The view tests use the helper instead of their own X/Y typing loop. The table layout test loses the `LCoeff` position check and the checks that are not about twips geometry, and with them `t.show()`. The commands test loses the progress-window spy and the tests that rely on it. The remaining test should pin down that every table command appears exactly once, in the right place, in order, with the right separators; that the menu bar has exactly four menus; and that an unknown name throws.